Frame tracing today runs through one process-wide hook. A test helper that counts sent frames replaces any trace already installed and wipes it on teardown. The trace log also detaches by guessing at every port it has seen. The serial code is moving into namespaces and per-connection state. Tracing and counting should therefore belong to a single connection, and the counter should leave an existing trace working.

Right now the counter's constructor calls SetFrameTrace with a lambda that bumps count_ on Sent events, and its destructor calls SetFrameTrace({}). That is a single global slot. If a TraceLog is attached when a counter is made, the counter silently steals the hook, and when it is destroyed it leaves no hook at all. The serial code is now split into namespaces: serial for PortName, ResolvePort and the trace types, store for PortTableEntry. The link's state becomes a LinkState object carrying a TraceHook member. So this helper file needs the qualified names and the link_state.h header, and the counter has to take the link it watches.

I give SentFrameCounter a serial::LinkState reference. It saves the hook it finds in previous_ and installs a lambda that counts Sent events and then forwards every event to previous_ if there is one. The destructor puts previous_ back. That lets a counter stack on top of an attached TraceLog without breaking it. TraceLog itself now attaches per link and sends Ended for that link's OpenPortNumber. One edge case is nesting: counters must be destroyed in reverse order, or a stale hook comes back. Callers that build the counter need updating to pass the link, which still needs a look. A test should show a TraceLog still records frames while a counter is alive and after it goes away.